Each top-level window in the Win32 front end (main window, settings dialog, notice dialog) repeats the same plumbing: registering its class, creating its window with itself attached, a static procedure that maps the handle back to the object, default message handling, and its own WM_DPICHANGED handling. This copy-paste invites drift between windows. The windows should share that behaviour in one place, and behave as they do now.

Today SettingsDialog::Create calls RegisterWindowClass with its own static Proc, then CreateWindowExW passing `this`. Proc uses WindowObject<SettingsDialog> to find the object, stores window_, and forwards to Handle. Handle then treats WM_DPICHANGED itself, moving to the suggested rect and calling Layout, and otherwise falls back to DefWindowProcW. MainWindow has the same pieces. NoticeDialog does its whole switch inside the static Proc through `self->`. I will move this into a shared base: Register(instance, className, ...) and CreateFor(...), which set window_ as they go; a common procedure that dispatches to a virtual Handle; and Default for unhandled messages. WM_DPICHANGED handling moves into the base too, so each Handle drops its copy. That saves the most duplication, and the DPI response can't differ between windows.

Things to check. Create still tests window_ against nullptr afterwards, so CreateFor must store the handle before it returns, and also during WM_NCCREATE, just as the old Proc did. MainWindow's extra arguments (its icon, and the failed-registration return) must still pass through Register. The base's DPI path has to call each window's own Layout, so Layout probably has to be virtual. NoticeDialog needs Handle declared in its header. Tests should confirm that each window is created, that a DPI change still moves and re-lays out every window, and that WM_CLOSE still reaches SettingsDialog::Close.